Several source files, including this menu test file, have lines far longer than the project's formatting rules allow. There are long string literals, wide initializer lists, one-line loops with long bodies, and long signal-connect calls. They are awkward to read and review side by side, and the formatter flags them, so every later edit picks up unrelated whitespace noise. I want these files brought into line with the project's formatter configuration. Nothing should change in behaviour: the same menus, test cases, expectations and command lists, just laid out within the column limit.

The test file builds its menu fixtures from one long constexpr string, kMenus. Several of its adjacent literals run well past the column limit, for example the TabMenu section with its Group entry and the A section with its ToB and ToD entries. Around it sit wide one-line constructs. There is the TCase array in MenuPlace.TheAnchorsAlignmentChoosesTheSide, the EXPECT_EQ calls on Commands(*holder) and on PlaceBySender, the static_cast around placed->AddItem, and the range-for over CommandTable(). There is also the long list of shipped section names in TheShippedMenusAndTypesNameOnlyKnownCommandsAndMenus. The other files have the same problem: the settings form's g_signal_connect_data and g_signal_connect_swapped lambdas, the tab-width case table, and one-liners in the menu holder such as AddEntry.

I won't hand-edit each one. I'll run the project's configured formatter over the affected files, so the result matches what the tooling expects and won't be re-flagged later. Writing my own wrapping style would only produce a fresh round of diffs the next time someone runs the tool.

I need to check that no content shifts. The formatter may split a string literal in the middle of a token, such as "Item." followed by "Group), P1(gmExt)\n". That is harmless because adjacent literals concatenate at compile time, so kMenus holds exactly the same characters. The split through "ToB=CMD(Item.Group), " and "Menu(B)\n..." is the same case. Initializer lists that become one element per line keep their order and values. The five alignment cases still pair asTop, asNone, asBot, asLeft and asRight with the same points. The tab-width cases keep their Small vector, Area, Options and Expected fields in the same positions. Loops whose bodies move to the next line still have a single statement, so no braces are needed.

Comments are the messy part. The section rules like "// ---- File types ------" and "// ---- The shipped files ----" are longer than the limit. With comment reflow enabled, they break into a short title line followed by a line of dashes. The trailing note on the KeepInView case, "taller than the view: its top stays", also gets split across two comment lines. That looks a little odd, but it is still a valid comment and changes nothing. Shortening the rules by hand would be tidier, but I'll accept the tool's output so a later run doesn't produce churn.

In the other files, the GTK callbacks now wrap their lambda bodies onto separate lines inside G_CALLBACK. I need to make sure the macro argument still parses the same way. It should, since only whitespace moves. The gtk_grid_attach and LoadResizeParams calls just gain continuation lines, and the if-with-initializer in TMenuHolder::Item_MouseUp splits after its init statement with the condition unchanged.

No new test is needed, because this is whitespace and literal splitting only. What should pin this down is the existing suite. MergedMenusKeepEachEntryOnceAndTheLastTitle should still expect "Folder tab" and the id "TabMenuMissingFileTab". TypesListTheirParentsFirstAndEachEntryOnce should still expect the same per-key command lists. The shipped-files test should still find every listed section. If any expectation moved, that would mean a literal was damaged, so I'll build and run these tests after formatting to confirm.